Seeding a model to the origin accepts repository ids that other model operations refuse. Today it only rejects ids that are empty after trimming or that the current check deems unusable. It should accept only a plain owner/name id, the same rule describing model files already applies, so every path treats repository ids the same way.

In seed_model_to_origin I decode the payload, trim hfRepo, reject an empty result, and then call cache::is_usable_repo_id. Judging by the import publish path's message, that check probably only looks for a NUL character. Anything else can reach begin_repo_self_write and the cache paths built from the id: no slash, several slashes, "..", or odd characters. describe_model_files already enforces a stricter rule through its own local is_safe_repo_id. That rule requires exactly one owner/name split, neither part empty, ".", or "..", and every character a letter, digit, '-', '.' or '_'.

I am moving that rule into the cache layout as cache::is_safe_repo_id and using it here instead of keeping a second copy. The staging, import and describe paths switch to the same function. The "invalid repository id" failure with the quoted id stays as it is. Tests should accept "owner/name" and reject each of these with that message: "name" alone, "a/b/c", "a/..", "/b", and "a b/c".